The open and remove buttons on file and history rows are plain push buttons, so long lists look heavy with framed controls. They should read as borderless links: blue for open, grey for remove. The styling must not make long lists slow to build.

Today FileRowWidget holds m_openButton and m_removeButton as QPushButton, and HistoryRowWidget connects history_opendirbtn and history_rmbtn as push buttons. Both rows derive from ListRowWidget, so one shared static helper there can style a button as a link, with a muted flag for the secondary remove action. I set ButtonText and WindowText in the palette rather than calling setStyleSheet on each row, because a style sheet per row makes building long lists slow. For the same reason, the drop indicator in CMyListUI moves from a style sheet to a Window palette colour with autoFillBackground. The helper turns on autoRaise only when the button casts to QToolButton, so the flat look needs tool buttons. The row members therefore become QToolButton, and the ui forms probably need changing too.

The helper takes QAbstractButton* so any button works, and the tests should look buttons up as QAbstractButton. That way they keep checking that the named parts exist and that a click emits openRequested, revealRequested and removeRequested with the right row, whatever the concrete class.